When another copy of the program is saving into the user's data, for example during a long import, starting a second copy shows nothing at all. The start-up's reads simply wait for the other copy, and the user sees no window and no word while they do, so the program looks stuck or not started. The splash should come up at once and say, in both languages, that another copy is saving and the user should wait. When that copy finishes, the start should carry on to the main window as usual, with the splash no longer showing that line.

Today the start-up reads the user's databases before the splash is on view. If another connection holds the main database in an exclusive transaction, those reads block inside their own wait for the lock, and nothing is painted until it is released. The splash appears only when `frmInicio::Form_Load` centres and shows it, later in the start. So a user who opens a second copy during an import faces a blank screen for as long as the import lasts.

I want the splash on view first, with a line saying why it waits. `frmInicio` gets a hidden, bold `lblEspera` label in `picAbajo` and a `MostrarEsperando` method. It centres and shows the form, sets its texts, hides `lblAviso`, and shows the line. The language setting is stored in the data being waited for, so the line has to be in both languages, Basque first as the splash's own texts are. I'd rather show the splash early than skip the wait or fail the start. The other copy is doing legitimate work, and the reads already know how to wait for it. The start-up code that detects the busy database and calls this method still needs a look. It probably lives with the start-up reads in `generalInicio`, and whatever waits there must keep the event loop turning so the splash paints and the user sees it at once. When the lock goes, the start proceeds. The splash then shows in its normal place in the start, and that showing must not carry the waiting line. Whether `Form_Load` hides the line itself still needs checking.

One edge case is `lblAviso`, which should not show while waiting so the two messages don't overlap. Another is a start with no contention, where nothing new should appear.

The test opens the installation's main database in a separate connection and begins an exclusive transaction, standing in for the other copy. A 20 ms timer polls the top-level widgets for a visible `frmInicio` whose `lblEspera` is visible. It records the text, checks that `lblAviso` is hidden, and saves a capture. It then stops polling and rolls back, which lets the start complete. After `Arrancar` returns, the test checks the exact two-language text. It also checks that the whole start took under 20000 ms, well inside the reads' own wait, which proves the release was noticed rather than the wait timing out.